Music and films decide whether there is a display by asking the platform layer whether a primary surface exists. The game draws to the shell's back surface, so that is the real sign of a display. The two can disagree: a display can exist with no primary surface, or a primary surface can linger after the shell has dropped its back surface. When they disagree, tunes and films are sent or held back wrongly. The music and film paths should treat "the shell has a back surface" as "there is a display". The music tests should check that rule directly.

Today `display_open()` in the music code returns `plat_primary_surface() != nullptr`. `avi_play` bails out early on the same check, before it shuts down sound or opens the film. Both callers exist to answer one question: is there something to show this on? The comment beside `display_open` says music plays only with a display, and that rule tests and the runner have none. The surface that stands for "the game has a screen" is `back_surface`, which the shell owns and which `shell/app.h` declares. The primary surface is a platform detail. Tying music and film to it ties them to how the platform sets up its surfaces rather than to what the game draws on.

I will switch both checks to `back_surface`. In the music source that means including `shell/app.h` instead of `platform/surface.h`. I considered keeping the platform query and making sure the primary surface always matches the back surface. That would spread the coupling further. Reading the shell's own pointer is simpler and states the intent directly. In `avi_play` the null-name and null-rect guards stay as they are; only the display condition changes. I will add a short note there too, saying no display means nothing to show the film on.

The test fixture has to follow. It currently creates a 640 by 480 surface with the final argument `true`, which is probably what makes that surface primary. The fixture will instead create a surface with `false` and assign it to `back_surface`. That way the music tests pass only if the code looks at the back surface, not at whether some primary surface exists. TearDown must clear `back_surface` before `plat_shutdown()`. Shutdown probably frees the surfaces, and a stale pointer left behind would make the next test think a display is open.

The test `WithoutADisplayNothingIsSentButTheRequestIsRecorded` currently calls `plat_surface_reset()` to remove the display. It should now set `back_surface` to null and leave the platform surface alone. That is the sharper case: a surface still exists, but the shell has none, and music must send nothing while still recording the request. Other suites that play films, and the runner, probably set or leave `back_surface` in ways worth a look. Any test that relied on a primary surface to enable films would now need a back surface instead.

The tests should pin down two things. With a non-primary back surface present, backgrounds and event tunes produce the same MCI commands as before. With `back_surface` null, nothing is sent, yet the request is still recorded. While I am in the file, I will also re-wrap a few long `EXPECT_EQ` lines and the `sent_any` lambda to fit the line-length limit, without changing what they assert.